The colour-mode test builds its frame job by listing values in member order. Any reordering or new member of that job struct silently shifts values or breaks the build. The test should set the fields it means by name, so layout changes cannot break it.

Right now the test calls image::ProcessFrame with a brace list: images, a pointer to settings, the colour mode cast from the loop index, and an empty {} for a fourth member. That only works while FrameJob keeps exactly that member order. If a field is inserted or moved, the values can land in the wrong members, or the build can fail. The test is meant to check that a colour frame keeps its colours in every colour mode, and it should not depend on the struct's internal layout.

I'll declare an image::FrameJob, assign images, settings and colorMode by name, and then pass it in. C++20 designated initializers would also name the fields. But they still have to follow declaration order, and they may not suit the language level this project builds with, so plain assignment is sturdier.

One thing to check is the member that the trailing {} used to value-initialize. It now depends on FrameJob's own defaults, so I need to confirm it has a default member initializer that leaves it empty as before. Other tests that build FrameJob positionally probably want the same treatment. The assertions on ColorSceneAt colours across x stay as they are.